The JSON writer cannot emit booleans or timestamps. Dumps need to report flags and times in JSON output that scripts can read, but today there is no way to write true/false. There is also no uniform way to write a time as both epoch seconds and a readable UTC string, with null when the time is unknown.

The header declares writers for strings, text, integers and null, all going through the ks_json state with its FILE *out. There is nothing for JSON true/false, so a flag would have to be faked as an integer. Times are also missing. Each caller that wants to show one would have to format it itself. That probably means ctime-style text that depends on the local zone, like the test helper that runs children with TZ=UTC. I will add a bool writer beside null. I will also add a time helper that writes two members, "time" as the raw integer and "time_utc" as ISO 8601 via gmtime_r and strftime, and I will include ctime for time_t.

Keeping both members in one call means every consumer gets the same key names and the same null handling. When the time is not known, both become null. If gmtime_r or strftime fails, only "time_utc" falls back to null. Callers must be inside an object, since the helper writes keys itself. Tests should pin a known epoch to its exact "…Z" string, check the unknown case giving two nulls, and check that true and false are written without quotes.